Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some wrap or space things differently from the house style. The fix should bring them into line with the formatter so that formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the message-table clearing test, the table of cases gives each table an enum value, a table name and a lambda that inserts a row. The Table::Failed entry carries its AddFailed lambda on one line, and that line runs past the column limit. Its neighbours that are too long, such as the Unrecognised entry, already break before the lambda. So I wrap the Failed entry the same way, with the lambda on its own line aligned just inside the brace. The same kind of reflow is needed elsewhere. That covers the ClearLog calls in the delete-all functions, the Statement call in HasAreaRegionNoctals, the spacing of the empty OnEditSelectAll body, and the argument wrapping in EXPECT_EQ for the location pane and logger export tests.

I only reflow and do not restructure, for example by pulling the lambdas out into named helpers. That keeps the change purely cosmetic and easy to review. None of the edits touch tokens, string contents or call arguments. The split string literal in the location pane test keeps its exact pieces, so the concatenated text stays identical. No new test is needed. The existing suites, including the rows-stored-while-the-question-is-open case, should pass unchanged, and a clean run of the formatter check is what shows the work is done.